The SQLite and PostgreSQL connections each carry their own copy of the loop that turns (name, primary-key flag) rows into table info. Value binding also repeats the same type classification in more than one place. The two engines should share one implementation, so fixes and behaviour cannot drift apart.

Today TSqliteConnection::ReadTableInfo runs a pragma_table_info query and reads the result rows as name/pk pairs. Each column goes into Columns, keyed by its lowercased name and holding the original spelling. A column whose pk value reads as 1 becomes KeyColumn. Name is set only when at least one column was found. TPgConnection::ReadTableInfo repeats that same loop after its own catalog query, which builds the pk column as a 1/0 case expression. Only the query differs, so I move the pairing into a static TTableInfo::FromColumns(table, rows) and leave each connection only its engine-specific SQL.

The helper has to keep the exact current behaviour. It stops at i + 1 < rows.size(), so a trailing odd value is ignored. A pk value of 1 sets the key, and with a composite key the last such column wins. An empty result gives an unnamed info, which callers probably use to mean "no such table". A test should cover mixed-case names, the pk selection and the empty case.